The frame-rate benchmark keeps its own private code for starting the simulator with identification and for timing a RUN or VIDEO loop. Other benchmarks need the same steps and figures, so they should be shared in the bench support code rather than copied.

Today the benchmark's main file has a local `press` that arms a 20 ms QTimer to set `stop_flag` once `framesShown` reaches the target. It then clicks and commits the button and returns frames per second and CPU ms per frame, both -1 when the loop ended early. Its `startSim` calls `startAndLink` and then `InitDataExchange`, printing "identification:" on failure. Neither piece depends on that benchmark, and another bench would have to duplicate both. I'll move them into the support code: a `startLinkAndIdentify` member beside `startAndLink`, and a free `PressLoop` returning a `LoopFigures` struct declared in this header.

I'm keeping the behaviour exactly as it is: the same early-end check (`stop_flag == -1` or nothing shown), the same stderr messages, and the options vector moved through to `startAndLink`. The support source now needs link/ident.h, display/measure.h and QTimer, and the benchmark drops its ident include. The test that matters is that the benchmark still reports the same ratios and still fails cleanly when identification fails.